When a reply fails to send, the Post Reply dialog keeps its comment so the typed text isn't lost. But that kept comment is a single global one, and the next Post Reply opens with it, even when the reply is for a different item or another blog. An unsent comment should only come back when replying to the item it was written for. Other items should start empty.

Today `CPostReplyDialog::UnsentComment()` returns a reference to one static string. `OnInitDialog` copies it into `m_comment`, and the caller probably fills it when a reply does not go out. Because there is only one slot, any dialog opened afterwards is seeded with that text, whatever item it answers. I'll key the memory by item instead: a static map from an item key to its comment, used on the user-interface thread only. The dialog is constructed with the key, which is `ReplyItemKey` of guid, link and title in `PostReplyToItem`. It defaults to empty so existing construction still compiles. Handing out a mutable reference into a map would invite stray empty entries, so the accessor returns a copy. `KeepUnsentComment` stores a comment, and storing an empty one erases the entry, so a successful send clears that item's memory. `ForgetUnsentComments` clears everything, which tests need in place of the old `.clear()` call.

The callers in the blog tasks have to switch to the new calls, and the existing test needs updating. A new test should pin down the behaviour. A comment fails against a 500 endpoint for one item. Opening Post Reply on a different item then offers an empty field. Reopening on the first item offers the comment back.